The main-window tests spread small checks across many separate slots, and each one builds a fresh window. The startup check, the menu-tree table with a row per menu and a QStringList per row, and the splitter-bar visibility check are all separate. The suite is longer and slower to read than the behaviour it pins down. I want the same facts covered in fewer, denser tests. Each menu's name, title and items should be readable as one line. The startup state and the hidden drag bar should be checked where those features are already exercised. No coverage should be lost.

Right now `startsAsDesigned` builds a `WindowHarness` only to check four things. The window title is "Quorvex". The result view is read-only and the edit area is not. The status reads 编辑区域 because Text1 has the focus. The `picSplitter` widget is hidden. `menuTree` is data-driven through `menuTree_data`, with three columns: object name, caption and a QStringList of "name|caption|shortcut" items. Each row builds its own harness, and `describe` returns a list in which separators come out as "name|-". Across the suite that is a lot of window construction and ceremony for a few comparisons. The other test files are being folded in the same way, with data tables turned into loops and near-duplicate slots merged, so this file should match them.

For the menus, I'll make `describe` return a single string. It starts with "objectName|title" and follows with each action as "name|caption|shortcut", all joined by spaces. Each expected menu then becomes one literal listing. The object name to look up is simply the first `|` section of that listing, so the menu name is not written twice. `menuTree` loops over five listings with one harness. For each one it finds the QMenu, guards with `QVERIFY2(menu, listing)` so a missing menu reports which one, and compares the whole string. The comment saying the methods menu belongs to the registry's layout stays, because that menu is still deliberately left out.

I'm dropping the separator branch in `describe`. None of the five expected listings contains a separator. If one ever appears, its action yields an item with empty fields, and the comparison fails visibly, which is what I want anyway. Joining with spaces is unambiguous enough here. Captions like 全选(&A) and 设置小数数位 contain no spaces, and an empty shortcut just leaves a trailing `|`, which the listings spell out. The literals are multibyte, so I convert with `QString::fromUtf8`, not Latin-1.

The one thing the loop gives up is per-row reporting. The first failing menu stops the slot. I accept that because the QCOMPARE of two full strings shows exactly which item differs. Fixing one menu and rerunning is cheap.

The startup checks move to the top of the status test, which I'll rename `startsThenStatusFollowsFocusAndTyping`. That test already builds a harness and holds `status`, and its first step then moves the focus. So the title, the read-only states and the initial 编辑区域 text must be checked before `resultView().setFocus()`, or the focus check would be meaningless. The hidden `picSplitter` check belongs in the splitter-drag test. There I assert `!bar->isVisible()` right after fetching `bar` and before any mouse event is sent, so it still describes the state before a drag begins.

Nothing outside the test file needs to change for this. The test should still fix every menu's object name, title and each item's name, caption and shortcut in order. It should also fix the initial title, the read-only flags, the initial status text, and that the drag bar stays hidden until a drag starts. The only coverage that drops is the separator form, and only because no menu has one.